The fixed-decimal output of TextOut has to print exactly what printf's "%.*f" prints, and it is about to take a faster route for small numbers of decimals. The current test compares random and special doubles with printf, but random doubles almost never land on an exact half, so tie rounding and carries through every digit are barely exercised. I want tests that pin ties-to-even, long carries, the edges where the fast route hands over to the general conversion, and fixed printed in a field of a given width, so that a mismatch with printf cannot slip through.

Today the only check of fixed against printf draws random doubles, formats each with a random number of decimals and compares the bytes. That is fine for the general conversion. The faster route is different: it treats a value below 2^52 in magnitude as m * 2^-k, multiplies by 10^d for at most three decimals and rounds the 64-bit product to the nearest integer, with ties going to even. It hands values of 2^52 and above, infinities and NaNs back to std::to_chars. Its bugs would live in the half comparison, the carry and the boundaries, and random doubles almost never reach any of those.

So the first new test builds dyadic values, an integer between -2000000 and 2000000 divided by 2^s with s from 0 to 15, so that the scaled value often ends in exactly one half. It draws d from 0 to 4, which crosses the three-decimal limit of the fast route. I compare against printf rather than hand-written strings, because printf is the reference that the new route promises to match.

A fixed list of edge values covers the rest, each printed with 0 to 5 decimals. 0.9995, 9.9995, 99.995 and -999999.9995 carry through every digit, and 999.5 is an exact tie at zero decimals. 0.0005, 0.05 and 0.45 are not exact in binary, so they must not be treated as ties. -0.05 checks that the minus sign survives when the digits round to zero. 4503599627370495.5 sits just below 2^52, while 2^53 - 1, 2^53, 2^53 + 2 and -9007199254740993 (which becomes -2^53 as a double) go to the fallback. DBL_MIN and the smallest subnormal have k of 64 or more and must round to zero. 1e22, 0.1 and 0.7 round out the list.

The second test prints fixed in field widths of 0, 4, 9 and 12 and expects the same text as "%*.1f" and "%*.3f": padding on the left only, and nothing cut off when the text is wider than the field. The test file also needs <cstdint> for std::uint64_t, and I keep the includes in sorted order.